There is no way to ask veriexec whether particular files are currently verified. A user wants to name files on the command line and get one answer per file, in text or JSON. The exit status should be 0 when all files are verified, 1 when any is not, and 2 when the question cannot be asked.

CommandValues holds the values each subcommand's options fill in, such as check, diff and statusFormat. It also holds troubleStatus, which is the status for a parse error or a failed write to standard output. It defaults to 1, and check and diff raise it to 2 because their 1 means "something was reported". The new query command follows the same convention: 1 means a file is not verified. So its trouble status has to be 2, set from a preparse callback the way the other two are. I add a QuerySettings member, declared in veriexec/query.h, that holds the files and the output format. I include that header here and reword the comment so it names query next to check and diff.

The registration code and the Query wrapper live in the commands file. When the modules are not loaded, the command gives 2 rather than the 1 that status gives. Tests should cover several things. A mixed list gives status 1. A repeated name gets one answer line per occurrence. JSON output uses null where the facility gives no answer. Control bytes in a file name are escaped in both the answer and the error. A file that cannot be queried gives status 2.